The list menu has no way to drop unwanted entries from the current draw list using an exclusion list. Users have to clean the list by hand. Add a "제외 목록 적용…" command to the 리스트 menu that filters the loaded list against exclusions.

In frmMain::buildMenus the 리스트 menu holds commands for loading, clearing and fetching 뽐뿌 comments. Each one is wired through addCommand to a frmMain slot and stored in a QAction member declared in the header. Nothing there applies an exclusion list to *m_drawList, so I'm adding one more entry in the same style: a mnu_Exclude action placed after mnu_Pcmt. The trailing ellipsis in the label signals that it opens further interaction. The header needs the matching slot declaration and the nullptr-initialised member next to the others.

The handler itself stays thin. mnu_Exclude_Click just calls applyExclusionList(*m_drawList, m_services). This keeps the filtering logic, and probably any dialog or file picking, out of the window class, the same way the comment window is kept separate. Dereferencing m_drawList assumes it is always set once menus exist, which I should confirm. A test should check that the action exists under the list menu with its object name, and that triggering it removes excluded entries while keeping the rest of the list in order.